On high-density screens the picture view looks soft: the image, its overlays and the file name are rendered at logical resolution and then scaled up. The view should use every physical pixel the screen has, so that fine detail and measured edges stay sharp.

Right now MipPyramid::draw picks a mip level by comparing the source rectangle with target.size(), which is in the painter's logical units. On a surface with a device pixel ratio above 1, that picks a level too coarse for the pixels actually written, and the image is then scaled up by the ratio. The shrunk test, which decides between smooth filtering and sharp blocks, has the same fault. It compares logical target size against level pixels, so it can call a picture shrunk when on the device it is really magnified. I'll scale the target by the painter device's devicePixelRatioF(), falling back to 1 when there is no device. I'll use that device-pixel size both for pick and for the shrunk decision. I still draw into the logical target rect, because the painter maps that itself.

This only helps once the surface being painted is itself high-density. So selection_image's clear_surface needs to allocate size() × dpr with setDevicePixelRatio. paintEvent must map the logical event rect to surface pixels. Dirty rects should come from rect() rather than surface_.rect(). invert_band, which writes pixels directly, must place handles in device pixels and hand back logical rectangles.

A test should draw onto an image with ratio 2 and check two things. The level chosen must match the device size. A source that is shrunk in logical units but magnified in device pixels must be drawn as sharp blocks.